A NaN objective value currently wins or poisons `best_samples`. Under the IEEE total order, +NaN is the largest value, so with Sense::Max a single feasible +NaN becomes the "best". The same happens with -NaN under Sense::Min. The function then returns an empty list, even when real numbers are feasible. A NaN of either sign should decide nothing. The best should come from the feasible numbers, and the result should be empty only when every feasible value is NaN.

Today `best_samples` walks the feasible samples within min(values, feasible) and keeps the extreme value by `total_order_key`. Under that order, +NaN sits above +inf and -NaN below -inf. So for Max, `{kNaN, 2.0}` picks the NaN as best. The close-to-best pass then matches nothing, which is why the existing test expects an empty vector. The same thing happens with -NaN for Min. I could special-case the key so that NaN sorts as worst for each sense. But the clearer rule is to skip NaN entirely when choosing the best, while still tracking whether anything in range was feasible. That keeps the distinction between nullopt (nothing feasible) and empty (everything feasible is NaN). The header comments also need to say that best leaves NaN out of the ranking.

In the tests, NaN for Max and -NaN for Min should now return index 1. A -NaN placed between numbers must not hide ties, so `{2, -NaN, 1, 2}` for Max gives `{0, 3}`. When every feasible value is NaN and the only number is infeasible, the result should be empty, not nullopt. The no-feasible case still returns nullopt.